Several screen tests build the same game fixture by hand. Each one creates the session, the fake platform and the screens, picks a group to reach the map, and then tears all of it down again in a fixed order. The keyboard test is one of them. These copies have already started to differ. The keyboard test should get this setup and teardown from one shared place, so the order only has to be right once.

Right now KeyboardTest holds its own unique_ptrs for Session, FakePlatform and Screens, along with world() and menu() accessors. Its init() builds a world from the shipped data, starts Screens with a nonexistent theme path, chooses kBeggars in the group select menu, settles, and takes the map. cleanup() resets the screens, settles, then resets the platform and the session, in that order. WindowSizesTest, NewsScreensTest, PlacementTest and GuideTest each repeat much of this. Some of them also have their own StartOnMap, and the versions disagree: NewsScreensTest only steps past the logo when it is visible, PlacementTest always steps past it, and GuideTest never touches it. A shared base, GameOnScreen, with StartGame, StartOnMap(group) and StopGame, keeps one copy of all this, including the teardown order that has to reset screens before the platform and session.

I'm inheriting from it alongside QObject, not holding a helper object, because the test bodies use screens_, platform_ and world() everywhere and should keep those names. KeyboardTest also calls menu(), so the base probably needs to supply that accessor too, and that still needs a look. Its init() still clicks Seocho and clears platform_->informed afterwards, so the base must expose platform_ with the same name. The tests themselves don't change. They only need to pass the same way they did before, which shows the shared setup reaches the map with the chosen group.